The test harness still drives the program through the old form model: it asks a form for its controls, checks whether the About window "is loaded", and counts "all forms unloaded" callbacks. The windows are meant to be ordinary widgets now, so the harness should treat them that way. It should find a control by its designed name and array index, treat the About window as either open or absent, and report how many of the program's own windows are on screen. It also needs a way to make one chosen control operation inside a handler fail, so the error paths can be tested.

Right now every harness helper takes a forms::Form. The lookups go through form.control(name, index), and the constructor registers a whenAllUnloaded callback that bumps allUnloaded. The About window is reached through app.hasForm3() and app.form3(), and "open" means isLoaded(). withAbout polls until that holds and QApplication::activeWindow() equals app.form3().window(). It then runs the body and clicks Command1 if the form is still loaded. All of this assumes a load/unload lifecycle and a Form wrapper that sits apart from the window.

I want the helpers to take a QWidget& so they work on whatever window a test holds, Form1 or Form3 alike. I could keep a thin Form-like facade just for the tests. But that would preserve exactly the model I am moving away from, and the scenario code in focusOn, press and formOf would still need casts. Instead I will add one static lookup, control(form, name, index). It walks form.findChildren<QObject*> with the name and returns the child whose forms::indexOf matches. button, label and timer become qobject_casts over it, and timer keeps looking for "Timer1". The default index of -1 should, probably, match controls that are not part of an array. I need to confirm that indexOf really reports -1 for those. Otherwise a plain Command1 lookup quietly returns nullptr and the first click dereferences it.

For the About window I will expose about(), forwarding to app.about(), which gives the window while it is open or nullptr. withAbout then tests about() != nullptr and compares the active window with about() directly, assuming Form3 is itself the top-level window. The closing click calls about() afresh and checks isVisible(), because the body may already have closed the window. I keep the 5000 ms poll limit, the 5 ms poll interval and the qFail message as they are.

The allUnloaded counter goes. In its place windowsShown() counts the top-level widgets that are visible and are forms::Shell. A message box fake or some Qt popup then does not inflate the count, and a test can assert that closing the last window leaves zero on screen. This depends on both program windows deriving from Shell, which I should check.

For failures I will set app.runtime().check to a FailAt member. It counts beforeOperation calls and throws RuntimeError::invalidCall() on the failAt-th call, and does nothing when failAt is 0. Its comment says only operations inside a handler count. Whether that holds depends on where the runtime invokes the check, which needs a look. The header also gains kTimerFloorMs alongside quietTimers, and the scenario view has to cope with an app that has not started. It returns early unless started(), and it reads visibility instead of isLoaded.

Tests should confirm that control finds an indexed label by name and index and a plain button by name alone. They should also confirm that withAbout still waits for activation and leaves the About window closed, with about() returning nullptr afterwards. windowsShown needs to track the stopwatch and About windows opening and closing. Finally, setting failAt to N should make exactly the N-th in-handler operation throw, with earlier ones going through untouched.